Reading the rich-text body of a contact whose note runs to several megabytes is wasteful today. The whole unescaped note is held in memory next to the RTF document that is built from it. I want that RTF built without keeping the full text alongside it. The result must be byte for byte what converting the whole plain text gives, whatever the note contains.

Today ComponentItem::GetProperty answers "RTFBody" by calling RtfFromPlainText on view_->Get("Body"). For a multi-megabyte note that means the unescaped text and its RTF both sit in memory at once. I'll give ItemView a virtual GetAsRtf that defaults to that same conversion, and have GetProperty call it. ContactView then overrides it for long text values: it unescapes the escaped line in pieces of about a megabyte and feeds them to RtfFromPlainPieces, which calls the piece source twice, once to size the document and once to write it. Building the whole text first and converting it after would defeat the point.

The risky part is where the pieces are cut. A piece may not end inside a vCard escape, in the middle of a run of backslashes, inside a multibyte UTF-8 character, or on a "\r". So I extend each cut until its last byte is printable ASCII and not a backslash. The test should build notes past the threshold, for both 3.0 and 4.0, that repeat sentences full of \n, \;, \\, \, and \N escapes, backslash runs, and 2-, 3- and 4-byte characters. It then checks that RTFBody equals RtfFromPlainText(Body).